Every ZModem fuzz harness repeats the same setup: a fake clock, a fake link idling in 50 ms steps, a serial port over it, and a fuzz status wired to the link. Some also hand-build a sender engine to produce a valid opening header. This duplication makes the harnesses noisy and lets them drift apart. Each harness should reduce to its input feeding and its checks, with the shared line setup written once.

Right now this harness builds its own FakeClock, a FakeComLink with idleStepMs set to 50, a SerialPort over that link, and a FuzzStatus over the link. It then hands the port and the status to ZModem. The header-receive and subpacket harnesses do the same thing, and they also set readChunk by hand. I'm folding all of it into one FuzzLine object. It owns the clock, the link and the port, and it is the status itself, so ZModem takes &line.port and &line. Its constructor takes an optional flag for byte-at-a-time reads. This harness keeps the default, which is probably 4096-byte chunks like before, but I need to check FuzzLine to confirm that.

The link has to stay reachable as line.link. This harness feeds input in 32-byte pieces spaced 10 ms apart, measured from FakeClock::Now(). FakeClock is still used here, so FuzzLine.h has to bring in that header, because I'm dropping the direct include. The disk setup, the management bits taken from data[0], and everything else stay the same. The thing to check is behaviour: the existing corpora should still run the same way, which means the 50 ms idle step and the purge-over-time feeding both have to survive the move.